The font reader and the glyph font writer each have tests for their one-call forms, and the round trip between them is checked. Nothing yet checks that the two of them, run back to back as streaming stages, give the same bytes when input arrives in small, uneven pieces. A real pipeline feeds data this way, so a state bug at a piece boundary or in the final flush could go unnoticed. We want a test that streams glyph-font text through the reader and then the writer in one chain, for every style, and compares the result with the one-call output.

Today the round-trip test drives `read_font_encoding` and `write_glyph_font` through `run`, which hands each function the whole buffer at once with a max-output bound. That covers the conversion logic but not the streaming contract. When the functions sit in a chain built from `make_stage` with their state structs (`FontEncodingState` with a format, `GlyphFontState` with a style), each stage sees arbitrary slices and has to carry partial input across calls, then flush in `finish`. I see two boundaries a bug could hide behind: between pushes into the reader, and between the reader's output and the writer's input.

I build the expected value from one-call forms only, so the test does not depend on the stream path it is checking. I generate letter code from `all_units()`, plus a Latin run in the shift bytes and some random spaces, and write it to glyph text with the style. I read that back to letters and write again. Comparing against the re-write, not the original text, matters because reading and writing need not be an exact identity for every input. What the chain has to match is reader-then-writer, and that is exactly what expected is. About 20000 bytes with a fixed seed (23) makes it likely that pieces split multi-byte units and shift sequences in every kind of place while staying reproducible. Piece sizes from 1 to 97 include single bytes.

The chain needs `core/stream.h` for `Chain`, `Stage` and `make_stage`. The sink appends to a string, and `finish()` must run before I compare so that held-back bytes come out. I check the size first so a length mismatch gives a clear message. Then I compare the whole strings with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not print two 20 KB blobs. I loop over STYLE_MODERN, STYLE_OLD and STYLE_PROPOSED so each writer style is checked.